The spell checker forgets every answer about which words are known once a check ends, so each new check of a large text asks the dictionaries about all its words again. Answers should persist across checks and be dropped whenever the active dictionaries, ignored words or user dictionary change.

Today WordVerdicts holds the word test's answers for the words of a single check. Each distinct word is asked once, its characters sit in one shared buffer, and its answer sits in one open table, so no word costs an allocation of its own. All of it is thrown away when the check ends, and a text checked again after an edit pays the full lookup cost again. I will keep the same structure but let it live across checks. I prefer this to a QString hash because the comment's concern still holds: hundreds of thousands of distinct words would each cost a node and a string.

Once answers persist, a stale answer is possible, so WordVerdicts needs a clear() that forgets everything. The spell checker has to call it whenever the lists the word test goes by change. The test-facing accessors for activeDictionaries, ignoreWords and userDictionaryWords should forget answers before handing out a mutable reference, because an edit made in place can't be seen afterward. I also want capacity() so a test can confirm the table keeps at least twice as many slots as words. That margin guarantees a search for a word that isn't kept ends at a free slot. Tests should check that size() is zero after clear(). They should also check that a word rejected earlier is accepted once it is added to the ignore or user lists, and that capacity() stays at least twice size() as words accumulate.